"Abrir" refuses every spreadsheet workbook, even one written by TINTAVIS's own "Exportar a Excel". Users should be able to open such an exported workbook again and get the same samples back. Other workbooks should still be refused, with a message that says which files TINTAVIS opens.

Today MainWindow::OpenFile checks IsWorkbookFile first and always refuses with kWorkbookNotOpened, which says the file is "not a TINTAVIS data file". The comment in the workbook header also says the program never reads workbooks back. I want a workbook whose first sheet is the samples sheet the export writes to be read into the same DataFileRead that ReadDataFile produces, through a reader in io/workbookreader.h. That way the existing NotADataFile/NoSamples handling and the identity bookkeeping stay on one path. The refusal text moves into that reader, so a foreign workbook still gets an error and nothing is touched. Number validation should report the same "Invalid numeric input", so I'm sharing that constant in the data-file header.

The refusal text now has to say "que no escribió TINTAVIS" and mention «Exportar a Excel», in both languages. Tests should pin down a few things. A round trip, including from the command line, must give back identical grid cells and sample values. A workbook holding only a method sheet must be refused with the new wording, with the sample count unchanged. The exact Spanish text should be checked in the file-commands test.